When a melody note is played slightly after the chord beneath it, as in a rolled or spread chord, the extracted melody note starts at its own late onset instead of with the chord. The melody then sounds and looks behind the accompaniment. A late melody note that sits over a real chord struck just before it should begin where that chord begins. Notes whose timing is genuinely separate from any chord should keep their own start.

Right now each note of an extracted line keeps the onset at which it is heard. When the pianist rolls a chord and reaches the top note last, that note lands behind the lower voices. I want a pass that takes the line and all the notes and returns the line with some starts pulled earlier. The ends stay untouched. The pass looks only at notes that are heard (via `line_notes`), sit below the melody note and are not themselves line notes (checked with `same_note`). Among those it takes the earliest one whose lead falls between `CHORD_LEAD_MIN_SECONDS` and `CHORD_LEAD_MAX_SECONDS`. The note moves to that onset only if at least `CHORD_MIN_NOTES` such notes are struck within `CHORD_SPREAD_SECONDS` of it, so a lone bass note does not count. I require a lower chord rather than snapping to any nearby onset, because a general onset merge would also drag notes toward unrelated accompaniment above or around them.

The edge cases are the point of the test. A chord struck almost together with the note is below the minimum lead, so nothing moves. A chord a sixteenth earlier is beyond the maximum lead. Notes above the melody are ignored. A chord that really belongs to the previous line note is skipped: when that note starts within `ONSET_CLUSTER_SECONDS` of the chord, the chord stays with it. For that check I compute every new start first and only then assign them, so the check sees the original starts. The first note has no predecessor and is always eligible. The test should pin that the first start is unchanged, that the second either becomes the chord's first onset or stays at 1.09, and that its end stays 1.6. The constants' actual values still need a look to confirm the test's 90 ms and sixteenth-note spacings fall on the intended sides.